Two refreshes of the same segment can run at the same time on different worker threads. When they do, an older approved-node snapshot can be applied after a newer one. A node that has just been blocked could then stay in the forwarding table, or a newly approved node could drop out of it. Refreshes of one segment should apply in the order they read the store.

Hub::refresh looks up the segment's switch and reads ApprovedNodes from the store. It then calls rebuild and afterwards sends peer lists. The switch's shared_mutex mu_ guards only its maps, and by design the store is never read while mu_ is held. So nothing orders two refreshes: refresh A can read, then B can read and rebuild, and then A rebuilds from its stale list. I want a per-switch plain std::mutex that a refresh holds from before the store read until the last peer list goes out.

It has to be separate from mu_. Holding mu_ across the store call would break the existing lock rules and stall switching. This lock is taken only on worker threads and with none of the hub's other locks held, mu_ included, so it adds no ordering hazard. The lock comment in the hub header needs to say this. A test should block a node, call Refresh, and check that frames from that node reach nobody afterwards.